Several test and benchmark programs build their own MP3 fixtures by spelling out long ffmpeg command lines: a generated cover picture, sine tones, an attached cover on some files, and a set of metadata tags. Each one repeats the same boilerplate, and some ignore whether ffmpeg actually succeeded, so a broken encoder quietly produces empty or missing files. The cloud tag-reading benchmark is one of these. Its fixtures should be built through one common path that every test uses, reads as what the file contains rather than as raw flags, and fails loudly when a file cannot be made.

Right now `makeFiles` in this benchmark makes a cover JPEG with `QProcess::execute` and a `testsrc=size=500x500` lavfi source. It then loops six times, building a `QStringList` by hand. Each entry has the common `-v error -y` preamble, a `sine=frequency=…:duration=…` input, and, for even `i`, the cover input with its `-map 0 -map 1 -c:v copy -disposition:v attached_pic` flags. After those come two-channel libmp3lame at 128k and four `-metadata` pairs, including a ReplayGain track gain. It never checks the exit status, so if ffmpeg is missing or fails, the loop reads whatever is at `path` and benchmarks garbage.

Other tests do exactly the same dance. One has its own throwing `ffmpeg()` wrapper, another calls `QProcess::execute` and throws on a non-zero result, and this one doesn't check at all. The shared helper header `support/MediaFiles.h` gives us `makePicture`, `makeAudio`, `withCover` and `withTags`, and I want every fixture builder to go through them. I'm assuming the helpers supply the `-v error -y` preamble and check the result the way the old wrapper did. That still needs a look at the helper itself before I rely on it.

Here `makePicture(path, source)` replaces the cover command. `makeAudio(path, source, {}, extra)` replaces the per-file command, and I pass an empty third argument as the other callers do. The extra arguments are built from three pieces: `withCover(cover)` on even indices (otherwise an empty list), the codec flags kept literal because they differ between tests, and `withTags` with the same four `key=value` strings. Both helpers return the path, so `cover` and `path` can be const and initialised directly. The file-reading code after that stays as it is. I could have added a local wrapper in this file like the one the other test had, but that just makes a third copy. A helper that takes a structured description of the file would also be over-building when the callers differ only in codec flags and tag lists.

Ordering matters. The old command put the cover input after the audio input, before the codec and tags, so `-map 0 -map 1` referred to sine then picture. I keep `withCover` first in the extra list so that mapping still holds. The exact placement of the output path inside `makeAudio` needs confirming, but it must come last. `QStringLiteral("…%1").arg(i)` inside the initializer list is fine; each produces a QString.

`<QProcess>` is no longer needed here, so that include goes. The `Figures` helper struct (min/max/median over a vector) also goes from this file. I need to check whether anything later in the file still uses it, or whether it now lives in a shared support header; otherwise the timing summary breaks at compile time. `<algorithm>` stays included for now.

Testing this is mostly about unchanged output. The benchmark should still see six distinct MP3s with the same durations, frequencies and tags, a cover on indices 0, 2 and 4, and a `-7.00 dB` track gain. It's worth checking that a missing ffmpeg now stops the run with an error instead of timing empty buffers, and that the CloudTagReader results match before and after.